When `eclipses` runs without `--hasta`, the search ends ten years after the start, and that end is supposed to be pulled back to the start of 3001, where the reference's span ends. The check compares only down to the minute. So an end of 3001-01-01 00:00 with nonzero seconds is left alone and the search runs past the span. Any end strictly after 3001-01-01T00:00 should be pulled back, with the usual note.

The blank-value check, the whole-number check and the six-values-happen-once check should also be usable and testable outside argument parsing.

Today the argument parser works out the default end for `Eclipses` inline. It adds ten years to the start. If `end.year > 3000` and the end is not exactly 3001-01-01 00:00 (year, month, day, hour and minute compared, seconds never), it resets `end` to a fresh `CivilTime` with year 3001 and pushes the note about the reference's span. Because the comparison stops at the minute, a start with seconds lands on 3001-01-01 00:00:ss and is treated as the boundary itself. The boundary only counts if the seconds are zero too. `Blank`, `WholeNumber` and `RequireSixValuesOnce` also live in that parser file, with `Blank` and `RequireSixValuesOnce` inside its anonymous namespace, so nothing else can call them or test them directly.

I am putting the clamp in its own function, `ClampToReferenceSpan`. It leaves any year below 3001 alone and leaves the exact instant 3001-01-01T00:00:00 alone, with the seconds now included. Everything else becomes year 3001 with the rest of `CivilTime` at its defaults, and the function returns true so the caller still adds its note. Making it a named function in the shared helper file, next to `PaperSize`, means the clamp can be tested on its own. That is better than patching the inline condition and leaving it buried in `Eclipses`.

The three checks move into the same file without changing. It needs `runtime/number_text.h` for `ValReadsWhole`, and the parser can drop that include. The header probably needs `session/instant.h` for `DateTexts` and `RequireLocalTimeOnce`. I still need to check that `std::strtol` is reachable through the includes here. `Value` stays in the parser and now sits inside its anonymous namespace with the rest.

Tests should cover these cases:
- An end of 3000-12-31 is untouched.
- Exactly 3001-01-01T00:00:00 is untouched and returns false.
- 3001-01-01T00:00:30 and any later year are clamped and return true.
- `WholeNumber` suggests the point when given a comma.
- `RequireSixValuesOnce` returns quietly when a value has a fraction or is out of range.